On the weekly summary page, a week at the start or end of the run that the period covers only in part looks just like a full week. Its teacher and use counts then read as low when they are only partial. The page should mark such partial weeks and explain the mark, so readers do not compare them with whole weeks as equals.

Today SummarizeWeeks takes a list of year segments as begin/end text pairs. It walks every week of each segment, and the page code clips each week's first and last day to the segment using its own date helpers (DaysFromCivil, DayOfYear, WeekDays). A WeekSummary records only the year, the week, the clipped days and the figures, so nothing tells the page that a week was cut short. Shortness can't be read from the dates alone either. 2018-12-31 on its own forms week 53 even though the run goes on past it, because the calendar year ends there and the run does not. The 2019 week 0 (Jan 1 to Jan 6) is likewise short only because of the year, not the run.

I'll have SummarizeWeeks take a PeriodWeeks, built from the run's begin and end, from a shared week-boundaries header. The week arithmetic then lives in one place and can tell a year-edge week from one cut by the run. WeekSummary gains a `cut` flag, set only when the run's begin or end falls inside the week. The page appends " *" to a cut week's days and adds a note beneath the table with the id cut-weeks.

The test should use a run from Wednesday 2018-12-26 to noon on Tuesday 2019-01-15. It should pin `cut` as true for the first and last weeks and false for week 53 and week 0. It should also check the marked Days texts and the note.